The layer manager dialog and the "copy to layer" dialog each build their layer list by hand: the same steps to hide the root decoration, select whole rows, set centred headers, set column widths and work out a minimum width, and the same loop to centre every cell of a new row. Only the headers, widths and single versus multiple selection differ. The two copies can drift apart, and any fix to how layer lists look has to be made twice. Both dialogs should share one setup, look and behave exactly as they do now, and keep their own selection mode.

Today CLayerDlg's constructor configures list_ inline. It turns off root decoration, sets ExtendedSelection and SelectRows, and sets four translated headers. It then loops over four columns to apply LayerTable::kColumnWidths, centre each header and add up a minimum width that starts at twice the frame width plus 4. Refill() creates empty QTreeWidgetItems and centres four columns in another loop. CCopyToLayerDlg repeats almost all of this for three columns, with SingleSelection and its own widths. It also centres each row as it adds it, but there the rows are built with their text already filled in.

I want two free functions in the dlg namespace, declared in the layer dialog header so the copy dialog can include them. SetUpLayerList takes the tree, the header list, a widths array and a flag for several rows versus one. AddLayerRow takes the tree and a list of cells and returns the new centred item. I take the column count from headers.size() and cells.size() rather than passing it separately, so the loops cannot disagree with the labels. The risk is that the widths array has fewer entries than there are headers. Each caller passes its own kColumnWidths next to a header list of matching length, so that holds, but the function does not check it. I use a bool for the selection mode rather than passing the QAbstractItemView enum, because only those two modes occur. I considered making these members of some shared base dialog. The two dialogs share nothing else, though, so free functions are lighter.

In Refill, rows start empty and are filled later, so I pass QStringList(4, QString()). The item then has four columns to centre, matching the old loop over four columns. I keep setting ItemIsEditable on the returned item, and I keep the edit triggers and the NameOnlyDelegate in CLayerDlg, because only that dialog renames layers. Once the header setup moves into the shared function, this file probably no longer needs QHeaderView, and neither does the copy dialog. I drop that include from both and add QStringList to the header. The other code already calls list_->headerItem() and setColumnWidth only through QTreeWidget, so that should still build, but I need to check the build.

Alongside this, the row data for the two tables is also duplicated. I plan to factor that into a static LayerTable::RowOf taking the document and the text ids, with CopyToLayerChoice passing 0 for the locked text. The copy choice only reads name, visible and active, so the value it gets for the locked cell does not matter. SelectionCriteria gets a similar cleanup through a template AddChoice. That is separate, but it follows the same reasoning.

A test should pin down that behaviour stays the same. The layer dialog's list needs ExtendedSelection and the copy dialog's SingleSelection, both with SelectRows and no root decoration. The header labels and column widths must match kColumnWidths, and the minimum width must equal the sum of the widths plus twice the frame width plus 4. Every header and cell must be centred in every column, including the empty rows Refill creates before they are filled. Layer rows must stay editable only on the name column.